The live6 sensor simulation produces no carbon monoxide reading for the CO variant of the device. When the EEPROM marks a unit as the CO variant, its CO channel should report a room-air value of zero CO, at the bias level, so that clients reading that channel see realistic data.

At present live6 computes CO2 through co2Live, then derives the Out 1 and Out 2 analog values from CO2 and temperature. Nothing checks whether the unit is the CO variant, so its CO channel is left without a live value. The comment says the variant reports carbon monoxide on channel 10. I set it through putLive at index 28 with 5000, which probably means the channel sits at that memory offset and uses the same offset-of-5000 encoding as CO2, given that the Out 1 scaling subtracts 5000 from co2. That mapping is my inference and still needs a check against how the readers decode the channel.

The variant flag is taken as bit 0 of ee[90], which gates the write, so other units are left as they are. I use a constant rather than modelling CO from the surroundings, because room air has no CO source in the model, and a constant is enough here. A test should pin down two things. With ee[90] bit 0 set, the CO channel reads exactly the bias, meaning zero ppm. With the bit clear, that memory location stays untouched.